The clock device quotes outside text in its log lines with its own private helper: stderr from failed commands, refused time zones and refused NTP servers. That output looks different from the rest of the application's logs. It wraps the text in JSON double quotes and cuts it at 80 characters with a bare "...". The NTP server read back from the config file is logged with no escaping at all, so a stray line break or control character in that file goes straight into the log. Clock logs should use the application's common quoting for outside text, so every device reads the same.

Right now Clock.cpp has a small function, shown(), in its anonymous namespace. It takes at most 80 characters of the text and puts them in a one-element QJsonArray. It serializes that compactly, strips the brackets, and appends "..." if the text was longer. The result is a double-quoted, JSON-escaped string. It is used in four places: the first stderr line of a failed command in run(), an unknown zone in setTimezone(), and a refused server in setNtpServer() and writeNtpServer(). In refreshConfig(), the "NTP server changed" line appends the server parsed from the config file with no escaping. That value comes from a file, not from our own code, so it can contain anything the regex captures on that line.

The real problem is that this device has its own log convention. The application already routes outside text through the shared quoting in app/LogQuote.h. That format does not add surrounding quotes, escapes line breaks and control characters visibly, and cuts long text with a count of the total size. Keeping shown() means Clock's lines are the odd ones out, and every fix to the quoting rules has to be made twice. So I am deleting shown() and calling LogQuote::quote in all the places it was used. That also lets me drop the QJsonArray and QJsonDocument includes. I could instead adjust shown() to match the shared format, but that would keep the duplicate alive.

I am also quoting the server in refreshConfig(). It is the one place where untrusted file content reaches the log raw. The "Setting NTP server" line in setNtpServer() I leave alone. It only runs after isValidNtpServer() has accepted the value, so the text is already restricted. The empty-stderr case in run() keeps its guard, so nothing extra is appended when stderr is empty. An empty zone in setTimezone() still logs the "Unknown time zone" prefix, followed by whatever the shared quoting gives for an empty string. The tests now expect that to be empty rather than a pair of quotes.

The tests in the clock test file need updating to the new shape. Command failure messages lose their quotes, for example "exitCode=1 Failed to connect to bus". Refused zones and servers appear bare, with "\n" shown as a backslash-n. A sed script or backticks come through verbatim as text. I want to add a case with an ESC character to pin down that it appears as "\x1b". The long-input case changes the most. It should use a 601-character input, to check that the output keeps 512 characters and then notes "[... 601 bytes in all]" instead of an 80-character cut.

Beyond the exact strings, the tests should keep checking that a refused value changes nothing. No command should run and no property signal should fire, only the single warning line. That way swapping the quoting cannot quietly change behaviour as well as the log text. I would probably also like a test that a config file holding a server with control characters is logged escaped by refreshConfig(). Whether such a test exists yet still needs a look.